Sequences are to keep a prepared form of their body so that repeated runs skip the preparation, and that prepared form must be thrown away whenever the sequence's contents change. Today the chunked array underneath gives no way to tell that anything happened to it since some earlier moment. Appends, removals, truncation, regrouping of blocks, reordering and moves around the cursor leave no trace. A holder of derived data therefore cannot tell a still-valid cache from a stale one. The array should expose a cheap, reliable signal that moves with every change to its count, storage or element order.

The chain's mutating methods adjust `count_`, `last_`, `blockCount_` and the block directory `dir_` directly. They leave no record that a change happened. `PushBlock`, `AppendSlot`, `DropLast`, `Truncate`, `FreeBlocks`, `Gather`, `GrowFlat`, `ShrinkSingle`, `TakeBlocks` and `Permute` all change the count, the storage or the order. So do the cursor helpers `RotateInsertedAfterCursor`, `RotateOutAtCursor` and `MoveRunFromCursor`. The header also has inline fast paths that append, remove the last element or drop the last n, and those touch `count_` the same way. Nothing outside can ask whether the contents have moved since it last looked.

That is what blocks caching. The sequence wants to hold a threaded form of its body, built by the execution loop, and reuse it only while it still matches the elements. I could make the sequence mark its cache stale on each of its own edit paths. But edits also reach the array through its general operations, and missing any one of them would run an out-of-date body. Comparing only the element count is not enough either, because reordering, a move at the cursor, or a remove followed by an add leaves the count unchanged. A callback from the chain to its owner would add coupling and a cost to every operation.

So I am putting a plain counter, `changes`, in the chain itself and bumping it in every method that alters the count, the blocks or the order. That covers all the out-of-line methods in this file and the inline fast paths in the header. The array exposes the counter through a getter, and the sequence stores the value alongside its threaded form and compares for equality. Bumping at the top of each out-of-line method, before any early return, is deliberate. Counting a change that turns out to be a no-op, such as `Gather` on a single block without force, only costs a rebuild. Missing a real change would be a wrong execution, so over-counting is the side to err on. Const readers like `SearchBlock` and `CopyOut`, and moving the cursor itself, leave the counter alone, because they change neither the elements nor their order.

Writes into an element's bytes through its address are not seen by the counter, and I will say so in the comment. The threaded form keeps its own `stale` flag for the cases where it knows an element was overwritten in place. I still need to check `LinkBlock` and `AddBlock`. They probably change the directory only as part of a caller that already counts, but that should be confirmed rather than assumed. The counter is 32 bits and compared for equality. Wrapping would need about four billion changes between two runs of the same body, which I consider remote, but I will keep it in mind.

Nothing else in this file's behaviour changes. Every existing line stays as it is, and the increment is the only addition in each method, so counts, blocks and ordering come out exactly as before.

A test should pin down several things. Each mutating operation moves the value, including the inline fast paths and the cursor rotations. Pure reads and cursor positioning leave it unchanged. A sequence edited after one run gets its threaded form rebuilt rather than reused. A permutation that keeps the count the same still invalidates the form.